When an Arabic countdown combines days and hours, the text reads "بعد: ٩ أيام و ساعة واحدة", with the conjunction "و" standing apart as its own word. Arabic writing attaches "و" to the word after it, so the label looks wrong to Arabic readers. It should read "بعد: ٩ أيام وساعة واحدة", and English output should not change.

The timingRows table pairs a moment, a locale and a zone with the exact label expected. The ar_SA row for nine days and one hour currently expects "و" between two spaces. That matches what the code produces today, so the test pins down the bug. The cause is probably that the two unit phrases are joined with a separator that has a space on each side, the same way the English " and " is built. That works for English but not for Arabic, where the conjunction is a prefix and not a separate word.

I will change the expected string to the attached form, "٩ أيام وساعة واحدة". I will also make the joiner depend on the locale, so the space after "و" goes away only for Arabic. "In: 9 days and 1 hour" must stay exactly as it is. Labels with a single unit, such as "بعد: يوم واحد" and "بعد: ١١ يومًا", have no conjunction and should not change. The ar_SA row gives the exact text to check, and the en_US row next to it confirms that English keeps its spaces.